Reading a TIFF-style image directory currently allocates a buffer sized from the entry count stored in the file. A corrupt or hostile file that claims 65535 entries in only a few bytes forces a large allocation for nothing. The memory a directory uses should be limited by the actual file size, and coverage accounting and the whole-directory check should behave the same as today.

Right now the directory reader reads the 16-bit count `n`, then allocates `dir` as 2 + 12·n + 4 bytes before calling `Source.ReadAt`. The count comes straight from the file, so a tiny file can ask for the maximum size, and the allocation only depends on `n`, never on how many bytes could really be read. I'll cap the buffer at `FileSize - offset` by computing in uint64_t, taking the min, and casting back to size_t. `FileSize - offset` shouldn't underflow, because `offset` already gave us two count bytes, but I'll confirm that. Everything past that point would come back short from `ReadAt` anyway.

`Add` used to get `dir.size()`. I'll pass the full claimed extent, 2 + 12·n + 4, so coverage and overlap tracking still use the declared size and not the truncated one. `Ifd0Whole` still compares `got` against 2 + 12·n, so a truncated directory still shows up as not whole. A test should use a small file that claims n = 65535 and check that the buffer stays small, `Ifd0Whole` is false, and the recorded extent is unchanged.